Saving a memory database to a stream takes the database-wide lock for the whole save, so every other session's work on that database stalls until the save ends. At the same time, the save works from plain references to the tables, and nothing on the table side guarantees that they stay valid. The save should let other sessions keep working. No table being saved may be dropped or replaced by another session before the save is done. Loading a database from a stream must refuse to replace a table that another session is still using, with the usual "table in use" error.

Today SaveDatabaseToStream takes TMdbLockGuard on FThreadSync for the whole save and collects raw TMdbTableData pointers from FTableDataList, skipping the null view entries. It writes the count, then for each table takes a read lock through LockTable, calls SaveTableToStream and unlocks in a hand-written try/catch. The database lock is what keeps those pointers alive. The cost is that it shuts out everything else for as long as the slowest table takes to write. On the load side, LoadDatabaseFromStream refuses a table as in use only when InUse() reports open cursors. It then moves the staged table into the list and frees the old one, with no regard for anyone else who may still be referring to it.

The database data now has per-session table handles and drop claims: a table is freed only through a claim, and a claim is granted only while no other session holds the table. So I drop the database-wide lock from the save. I take handles on all tables up front with AcquireAllTableData(Session), which pins every table for the whole save, so another session's drop or replacement waits. The count comes from that vector, so it matches the table streams that follow. I still need to confirm that AcquireAllTableData skips the view entries the way the old loop did. Per table I use the scoped TMdbTableReadLock, which throws EMdbCannotLockTable11892 with the table name and unlocks on any exit. The handles release themselves too, so the manual catch goes away. The scoped lock passes false as the last LockTable argument where the old code passed true, and I should check what that flag means before relying on it.

For the load, the InUse() test alone is no longer enough. A table that another session holds for a save or a table operation must not be freed, so I also refuse when HeldByOtherSessions(T, Session->SessionID) is true. The loading session's own holds do not count against it. When the old table is swapped out, I call ForgetTableHandles on it before resetting the pointer, so no handle bookkeeping outlives the object. The transaction check stays as it is.

Tests should pin down several things. A drop or replacement of a table from a second session, started during a save, waits and then completes. A save running alongside ordinary work by other sessions finishes, and the stream reloads with the right table count. Loading while another session holds a table fails with EMdbTableInUse, whereas a load by the holding session itself is not refused for its own holds. After a successful replacing load, the freed table leaves no handle entries behind.